The power end-to-end test carries its own plumbing for launching the meter simulator. It starts the program on a pseudo-terminal, reads back the device path, and stops it again afterwards. It also writes the ports file, keeps a temp folder and scripted prompts, and resets the app, link and file-dialog state after each test. Every other end-to-end test over the real serial port needs this same setup. Keeping a private copy in each test file means duplicated code that will drift apart. The power test should keep its behaviour and its parameterisation and rely on one common fixture for all of this.

Today this file defines a local `Simulator` class. It starts `KELVARO_METER_SIM` with `kSimulatorArgs`, waits up to 5000 ms for it to start, reads the first line as the terminal path, and on destruction terminates the process, killing it if it has not finished within 3000 ms. `PowerEndToEndTest` derives from `::testing::TestWithParam<bool>`. In `SetUp` it clears the file-dialog memory, asserts that the path starts with "/dev/", and writes "kelvaro.ports". In `TearDown` it disconnects if connected, drops the form and resets app, link and dialog state. It owns `sim`, `dir`, `prompts` and `form`. None of this is specific to power logging.

I'm moving to a shared `EndToEndTest` base declared in "EndToEnd.h", which probably replaces "RealTime.h" for these tests. The base takes the simulator argument list in its constructor, because the only per-test difference is the simulated model and head. That is why `kSimulatorArgs` stays in this file and gets passed through the new `PowerEndToEndTest()` constructor. Only `PowerWindow()` remains in the subclass, since finding "frmPower" by name is specific to this window.

The base must still provide `form`, `dir` and `prompts` to the test bodies. It must do the same setup and teardown, including the "/dev/" path assertion, the disconnect and the state resets. It also has to be parameterised on bool, because this file keeps `TEST_P` and presumably an `INSTANTIATE_TEST_SUITE_P` further down. I still need to check that the includes this file now drops, such as the `QProcess` use, don't leave any other helper here without a declaration. I also need to check that "EndToEnd.h" brings in what "RealTime.h" did. The existing test, loggedReadingsAreSavedAsTheMeterSentThem, is the check: it should pass unchanged for both parameter values, which shows the refactor keeps behaviour the same.